The test helpers don't follow one consistent layout. Signatures break at different widths, braces sit in different places, and include order varies. We want the test sources brought in line with a single formatting style, with no change in behaviour, so future diffs stay clean and reviews stay simple.

In this file, the declarations of ReplacementSandbox::install and ReplacementSandbox::packedEntry wrap their parameter lists earlier than the project's line width needs. The neighbouring test files have the same drift: one-line function bodies, struct braces on their own line, operators leading continuation lines, and an include out of alphabetical order. The cause is that these sources do not follow a single formatter's style. The fix is to apply the configured style as a formatter would. Hand-picking a look per file would just drift again.

The signatures pack as many parameters per line as fit, and the continuation aligns under the opening parenthesis. Bodies stay untouched. install still builds the path under installDir(), writes the bytes, and only sets permissions when some are given. No test changes, because behaviour is identical. What I should confirm is that everything still compiles and the existing suite passes unchanged.